Many of the Form2 event handlers are one-line forwarders, yet each one takes three lines of braces. That is the case for the menu clicks here and for several timers elsewhere. It makes the handler lists long and hard to scan. I want these trivial handlers formatted compactly and consistently, with no change in behavior.

Each menu handler in this file makes exactly one call. Form2_mnumosa_Click and Form2_mnunugo_Click call place_enemy with Image7 and Image9. Form2_mnupotesen_Click makes Image11 visible, and Form2_mnusuu_Click calls End(). None of them holds any logic of its own. Spread across brace blocks, the real pairing of handler to target gets buried, which matters most when reading down a list to see which handler drives which image. The same pattern shows up in the timer handlers in other files, such as the ingredient move/pickup timers and the add_points timers. The fix is to put every single-statement handler body on the same line as its signature, which is the short-function style a formatter like clang-format would apply. Handlers with more than one statement, such as Form2_Timer16_Timer, keep their full block layout.

This is only a layout change. No handler names, arguments or call targets change, and the comment about the plane stays where it is. No test should need to change. A build plus the existing behavior checks should be enough to show that every handler still calls the same thing with the same arguments.